Today a recordset is opened from one string that may be a table name or a SELECT, and regular expressions decide whether the set is updatable. Find also takes a textual criterion that has to be parsed. These guesses are fragile and hide what the caller meant. Callers should say outright whether they want a table's rows, which can be written, or a read-only query result. Find should take a column and a key rather than a criterion.

Right now Recordset::open matches the source against several patterns: a bare table name, a SELECT over one table with a plain column list, and no set operations, joins, grouping or limit. If one of these matches, it opens an updatable keyset. Anything else becomes a snapshot. findFirst parses a "Column = 'key'" criterion through FindCriterion. Both guess at intent from text. A query that misses a pattern quietly turns read-only, and the criterion grammar is narrow. I'm splitting this into two explicit entry points on Recordset and Database: openTable, which takes a table, an optional filter and optional columns, and runQuery for snapshots. findFirst will take the column and the key as separate arguments.

RecordBinding's record source becomes a table, set with setTable, and refresh calls openTable. Its findFirst forwards the column and key. The table name is quoted with SqlText::quotedIdentifier. An empty filter adds no WHERE clause. An empty column list means every column. Other callers of openRecordset and the criterion form still need a look. Tests should check that openTable over a view fails, that a filter restricts rows, that runQuery gives a read-only set, and that findFirst ignores trailing blanks and leaves the position alone on no match.